The runtime's random number generator calls libsodium directly, so the library is tied to the program rather than brought in when it is needed. Every program built on the runtime depends on libsodium from the moment it starts, even one that never draws a random number. I want libsodium to be loaded only when the first random generator is made. Programs that never use Randomize or Rnd should not need it. Programs that do should draw exactly the same numbers as today for a given key and clock.

Right now the generator file calls libsodium's functions by name: randombytes_buf in SystemKey, crypto_generichash in Randomize, and crypto_stream_chacha20_xor_ic in NextBlock. A local StartSodium wraps sodium_init in a function-local static, so the first caller, on whatever thread, runs it once. If that fails, it prints a message to stderr and aborts. Both SystemKey and the TimerRandom constructor call StartSodium. Because the calls are direct symbol references, libsodium is a hard dependency of the whole program, whether or not a generator is ever built.

I'll send every libsodium call through a single accessor, SodiumLibrary::Instance(), which brings the library in on first use and exposes the three functions the generator needs. Starting the library then belongs to that accessor, so StartSodium and the cstdio and cstdlib includes can go from here. The one-time, any-thread guarantee and the clear abort when the library can't start have to move with it. I still need to check that Instance() keeps that guarantee, probably through its own function-local static.

TimerRandom will hold a const reference to the library, taken in the constructor's member initializer. Randomize and NextBlock can then use m_sodium directly instead of going back through Instance() on every block. It also makes the header state plainly when the library loads: with the first generator made, not with the program. The header only needs a forward declaration of SodiumLibrary. The reference works because the instance is presumably never destroyed or replaced while generators exist, which I should confirm. SystemKey runs before the generator exists, so it has to call Instance() itself. sodium.h stays included here, probably for the sizes the key and nonce arrays use. The build rules will probably need to stop linking libsodium into every program, and I still need to look at that.

Tests should pin down that a TimerRandom with a fixed key and a fixed clock produces the same sequence it did before. That covers the generichash reseed, the ChaCha20 block counter in m_block, and the little-endian word assembly. A second check is that building two generators loads the library only once. If it's practical, a third is that a program which never creates a generator starts without libsodium present.